In the end-to-end level run, the game can open a card over the club during a day, for example when a new award is won. The scripted player doesn't know about these cards. It keeps trying to serve under the card until the step times out, so a run fails even though the game behaved correctly. A script needs a way to name such cards so the player closes them with a click, the way a real player would, and then carries on serving.

Right now a script's definitions cover points, looks, wishes, seats, money and seeds. None of them describes an overlay that can appear while `runStep` drives `ScreenPlayer::serve`. That step only passes a `done` predicate that compares the key square with the target look. When a card covers the club, no seat shows a wish and nothing advances, so the serve loop just runs until the time is up. I want a definition verb, `card NAME`, that records a point as a card. It has to come after the point's look, because the card is detected by that look. I'll reject it with "card NAME, after the point's look" otherwise and add it to `kDefinitions`.

At serve time I'll hand `serve` a closer in addition to `done`. The closer walks `cards_`, checks each card's key square against its look, and on a match clicks the rect's centre and returns the name. An empty string means no card. Keeping both the detection and the click in the script fits how `done` already works, so the player doesn't have to learn about points. `done` is checked first, so a finishing screen wins over a card. When a card is closed, the player should also push back the deadlines on watched payments, since the day stands still under the card. A parsing test should pin the new error message for a card declared without a look.